The rule for how a selected table name maps to a listed source table is written out twice: once for the selection check and once for the conversion run. The two copies could drift, so a table the check accepts might be one the run fails to find. The rule should live in one place. The two "Not converted" messages also each build the list of remaining entries in their own way.

Right now tovrel_convertor::check_selection and conversion_run::listed_name each repeat the same expression. With an empty schema they call find_listed on the key, and otherwise they call listed_name(schema, key). The comment in check_selection already says it must match the run, so the agreement rests only on that comment. I'll give pgs_base_db one inline find_entry(schema, key) that holds this rule and call it from both places. It belongs beside find_listed and listed_name, because the database already owns the full_names list. Putting it in conversion_run would not help, because check_selection has no run to call it on.

In the same spirit, not_read_on_text and run_ends_text each walk c_.selected. One starts at key and the other starts just past it. I'll move the walk into entries_from(key, with_key). When the key isn't in selected, the iterator is already end and the result is an empty list. The message texts stay the same. A test should confirm that a name the check accepts resolves the same way in the run, both with and without a schema. It should also check that "Not converted" lists the key itself for a failed read, and that an error ending the run in the last entry gives just "The run ends here."